The reader benchmarks give figures that are hard to trust. The blanks-before-a-value case compares 10 MB with 100 MB, and the smaller size is close enough to the cache sizes that the pair mixes cache effects with the reader's own growth. Each size is built as one in-memory string on every setup, and a single noisy run is taken as the result. The geometry-records case only checks a return code and keeps going after a failure. The blanks case should compare sizes well past the caches, build its input cheaply, and report a stable figure. The geometry case should check the values it reads against what was written, reusing the shared full-size input rather than its own copy.

Today BM_BlanksBeforeValue builds a std::string of megabytes times a million blanks plus "7\n" and passes it to RunOnFile. RunOnFile makes a TempFile from that string, loops ReadSeven, and reports bytes processed from the string's length. With Arg(10) and Arg(100) the smaller file is not far enough past the caches. Whatever changes between the two sizes is partly the memory hierarchy and not only the reader. There is also one run per size, so a noisy machine moves the result around. Going to 100 and 1000 MB puts both points past the caches. Then the ratio between them reflects how the reader scales. The catch is that a 1000 MB std::string is a gigabyte of heap, held through the whole run although it is needed only to be written out.

So I want TempFile to be fillable in pieces. I give it a default constructor that makes and unlinks the mkstemp file, and an Append(std::string_view) that loops on write and drops the written prefix. The old string constructor becomes a delegating string_view constructor that calls Append. TempFile also keeps a running size_, so RunOnFile can take the TempFile itself and report bytes from file.Size() rather than from a string. I keep a string_view overload of RunOnFile so the other benchmarks that pass text still work. BlanksFile then appends a one-megabyte blank string N times followed by "7\n", so peak memory stays at one megabyte.

Writing a gigabyte file for each repetition would cost far more than the measurement. I cache the files in a function-local static std::map keyed by megabytes, using try_emplace and filling only when the entry is new. TempFile is non-copyable, and try_emplace with no extra arguments default-constructs it in place, which is what the new constructor allows. The files live until the process exits, and the descriptor is closed in the destructor then. Rewound() already seeks back to the start on each ReadSeven, so sharing one descriptor across repetitions is fine. Faulting in fresh memory costs whatever the machine's load makes it, so I add MinTime(1.0), Repetitions(5) and ReportAggregatesOnly(true) and read the median. A comment beside BlanksFile records that reasoning.

For BM_GeometryRecords, the generator GeometryFile and the constants kRecords and kTargets probably belong with the test that exercises the same full-size input. I switch to FullGeometryRecords, kFullRecords and kFullTargets from full_input.h, so the benchmark and the test read the same text. I still need to confirm that header provides exactly the same record format: the number, a quoted label, the position, the float, the count, then targets of the form 1 + (record + target) % records.

The current check only tests the return value of read.Integers. It also calls SkipWithError without returning, so the loop keeps reading garbage. I now require num == record + 1 and nlink == kFullTargets before the span is built. That guard matters because nlink sizes the span over targets: a misread count larger than the vector must not reach Integers. I also require the last target to equal 1 + (record + kFullTargets) % kFullRecords, which is what target index kFullTargets - 1 yields under the generator formula. On any mismatch I skip with "the record was not read as written" and return.

<array>, <map>, <span> and <string_view> need including; <array> and <span> were used already but relied on transitive includes. The benchmark should run clean at both sizes with no skip message, and the median for 1000 MB should be reported. The shared input header also needs a check that the test still compiles against the same names.